Several WidgetHandler test files each carry their own copy of the same frame-stepping code: a 1/60 s frame constant, a Frame helper and a MouseAt helper. I want one shared definition, so a change to how tests drive a handler frame happens in one place.

In this focus-given-back test, Window::Frame calls gui.DisplayOn(nullptr, 0, 0), then gui.Update(FRAME), then gui.CheckInputs(x, y). MouseAt pushes a synthetic::MouseFrame and then calls Frame at the same point. The same bodies and the same FRAME constant appear in at least two other test files. One focus-tree test steps a window by hand and skips Update on the release frame, so the copies have already started to drift. I'll move the sequence into a support header as free functions that take the handler, HandlerFrame(gui, x, y) and HandlerMouseFrame(gui, p, buttons). Each fixture keeps its own Frame and MouseAt as one-line wrappers, so the test bodies and Click don't change.

After that, FRAME has no users in these files and can go. The shared helper has to keep the exact order of DisplayOn, Update and CheckInputs, and put the synthetic mouse state in place before the frame runs. The hand-written sequence in the focus-tree test probably gains a DisplayOn and an Update on the release frame, so I need to re-run that test to confirm focus still stays on the field.